The document's 2D content holds only pages, variables and elements. It has no layers, local coordinate systems or 3D coordinate-system elements that other code can refer to by a stable id. The panels and views need to do several things with such objects: look one up by id, list them all, and create one with undo. They also need to make a fixing vector visible, find a layer by its exact name, and treat a page as an object. These objects must survive saving and reopening a file. New sheets should start with a default layer named "0".

Today DVDocument keeps pages, variables and elements, and its undo history records a Change as either a variable or an element at an index. Each has an optional before and after state. Nothing in the container owns an object with an identity of its own, so a layer or a local coordinate system has nowhere to live. Callers that think in terms of object ids, such as GetSafeObject, have nothing to call. The undo block also opens only with a literal name. Some callers instead pass flags and a string id for the kernel to resolve, so I add a start_undo_block overload that takes flags, the name id and two reserved ints. It takes the name from the kernel's string of that id.

I store the objects in a std::map from int64 id to shared_ptr<const DVContainerObject>. The map gives id order for GetObjects and for writing the file. Const shared pointers let an undo step hold the exact before and after snapshots at no cost. I extend the existing Change with an isObject flag and objBefore/objAfter rather than keep a second history. That way an object change sits in the same steps and blocks as variable and element changes, and index carries the id. ShowElement follows this pattern: it copies the FIXING_POINT, sets visible, and records the old and new pointers instead of mutating in place. GetSafeObject still hands out a non-const CDVObject*, because the panels read parameters through it. Real changes go through CreateElement or ShowElement. A nextId_ counter keeps ids from being reused within a container's life. LoadObjects resets it to one past the largest loaded id. I add forward declarations of CDVObject, DVContainerObject and DVPageObject, so this header need not pull in the objects header. I also add a Container2D alias for DVDocument.

Several edge cases need care. CreateElement answers -1 for a null object and for a layer whose name IsValidLayerName refuses. IsValidLayerName refuses a name that is empty, longer than 255 characters, or contains a control character. CreateElement also answers -1 for any type other than a layer, an LCS or a 3D coordinate system. ShowElement returns false for an unknown id or for an object that is not a fixing point. For a fixing point that is already visible it returns true and records nothing. GetPageObject returns null outside the pages. It caches page objects in a mutable vector that is resized to the page count. It rebuilds an entry when the page's name has changed, so a renamed page does not hand out a stale name. The last found object is a plain pointer the views use only for highlighting; the container does not own it.

Other code has to follow. The undo and redo paths must apply object changes by putting or erasing the id in objects_. I still need to check where nextId_ advances, probably when the change is applied. The file format writes and reads the objects, with their ids, after the existing content. The reader fails on a negative or duplicate id, a page past the page count, an invalid layer name or a negative line width. The prototype generator gives each sheet a layer "0".

Tests should pin down several behaviours. Creating a layer and then undoing it leaves the id unresolvable. Redo brings the same object back under the same id. An invalid layer name or an unknown kind answers -1. ShowElement on a hidden fixing point is one undoable step, and on an already visible one it records nothing. FindLayer matches names exactly. LoadObjects followed by CreateElement picks an id past the loaded ones. Objects round-trip through Encode and decoding, and duplicate ids or bad pages are rejected as damage.